At exit, the MIDI port names are written to the settings profile in a separate step, after the main settings rebuild has already finished. The names should be saved together with the port indexes as part of that same rebuild. A single exit write should then hold every setting.

Right now MainWindow::WriteSettingsAtExitNow calls WriteSettingsAtExit first. That call rebuilds the profile from Settings and the ExitState pages and writes the MIDI in and out indexes. Only after it returns does MainWindow call WriteMidiPortNames on its own. So the names land outside the rebuild and depend on the caller remembering to add them. The "MidiInName" and "MidiOutName" keys probably end up written separately from "MidiIn" and "MidiOut".

I will add midiInName and midiOutName strings to ExitState, with a comment that an empty value means the name is not written. WriteSettingsAtExit will then call WriteMidiPortNames right after the two index writes. That needs an include of settings/OptionRules.h, which is probably where WriteMidiPortNames is declared. MainWindow will copy its stored names into pages and return the single call's result. I still need to check that WriteMidiPortNames skips empty names. The test should check that the kMidiDevice key order is MidiIn, MidiOut, MidiInName, MidiOutName, that a name reads back, and that the folder still holds only Cnfg_Pro.ini.